The Layer II test fixture builds frames that do not agree with their own headers. Each frame is a 4-byte header followed by 413 filler bytes, 417 bytes in all, but the header's bitrate field selects a rate whose frame length is not 417 bytes. The fixture therefore does not chain frames the way a real Layer II stream would, and any test that uses it is not checking what it claims to check. The fixture should describe a consistent stream. Separately, the test file and the decoder sources should match the project's formatter output.

`LayerTwoFrames` repeats the header 0xFF 0xFD 0x90 0xC0 twenty times, each followed by 413 bytes of 0x55. 0xFD means MPEG-1, Layer II, no CRC. 0xC0 means mono. In byte 2, the top nibble is the bitrate index and the next two bits are the sample-rate index, so 0x90 gives bitrate index 9 at rate index 0 with no padding. Going by the standard MPEG-1 Layer II table, which `kRatesV1` should follow, index 9 is 160 kbps. At 44.1 kHz, 144·160000/44100 gives about 522 bytes, not 417. That means the next header sits where the parser does not look for one. `FrameReader::Next` then probably checks the header after each frame, finds filler bytes, and rejects the frame, so the fixture most likely is not testing ordinary Layer II decoding at all.

Index 8 is 128 kbps, and 144·128000/44100 truncates to 417, which is exactly 4 + 413. So the fix is to change byte 2 to 0x80 and keep the filler length. I prefer that over changing the 413. The filler length probably feeds assumptions elsewhere in the tests, and 128 kbps is a natural rate. I still need to check which Layer II tests use this fixture and whether any expected bitrate or length was tuned to the broken stream. A test should pin down that all twenty frames are found back to back and that the reported bitrate is 128.

The rest is formatter work with no behaviour change. `OneWaySource::Seek` collapses onto one line, the ID3 tag initializer lists one byte per line, and long conditionals and comment alignment in the decoder, header parser and frame reader are rewrapped to fit the wider column limit.